Late or stray replies from the mixer are still acted on. A firmware start reply that arrives when no target exchange is running, or a data reply for a different target than the one being sent, can set off block sends or progress for the wrong target. Such replies should be ignored.

Today `onFirmwareStartReply` reads the target and status and compares the target only against `currentTarget_`. On a match with status 0 it sends block 0. `currentTarget_` is set for a run (`resetRun` calls `setCurrentTarget`), so it does not show whether an exchange is actually going on. A start reply that arrives before a start was sent, or after the exchange ended, can therefore begin a transfer. `onFirmwareDataReply` only checks `isFirmwareTarget(target)`. Any valid target's data reply with status 0 goes on to use `store_.blockCount(target)`, even when it belongs to an earlier exchange. Late duplicates seem likely, probably more so now that a front end can time out on its own and call `resendLast`.

I'll gate both handlers on `targetUnderWay_`, which tracks the exchange in progress, rather than on `currentTarget_`. The start reply is dropped whenever `targetUnderWay_` is negative. The data reply must name exactly `targetUnderWay_`. Both early returns come after the `DepthGuard` is set up, so depth accounting stays as it is. Tests should check three things: a start reply with no exchange under way sends nothing; a data reply naming another valid target while one is under way is ignored; matching replies still drive the transfer as before.